The Reset command checks the selection and warns when nothing suitable is chosen, but then does nothing: the chosen management card or remote cards are never restarted. Reset should actually restart the chosen cards. Afterwards the window should return to its normal, usable state, with Advanced mode off.

Today CheckResetSelection works out a mode from the list selections, with 1 meaning the management card and 2 or 3 meaning remote cards. It shows the warning when nothing fits and then stops at a placeholder comment. The run itself belongs in the link module, like the version run, so the window only needs to prepare it and show its end. I'll add ResetCards(mode). For the remote modes it clears RemoteCardSelected, marks each chosen card at index card − 2, and hands the card list and the count of both remote lists to a link-side ResetRun. CheckResetSelection must take link::Link::Operation and return early if an operation is already running.

The link's window interface gets a finishReset that every reset ends in, whether acknowledged or not. MainForm implements it. It turns Advanced mode off, re-enables the toolbar from SelectAll to Cancel, disables Reset, re-enables the card lists (with list events suppressed while doing so) and Open, and clears RemoteCardSelected. The test window double needs a finishReset stub too. A test should check that each reset, whatever its mode, ends with Advanced off, Reset disabled and no card marked. The bar watcher becomes a general sampler so that such tests can also record status changes during the run.